When a table file cannot be written (full disk, missing permission, and so on), saving a dossier goes wrong. The failure is either not reported clearly or it cuts the rest of the save short, and the user cannot tell what was stored. Any table that can be written should still be written. The user should be told which files failed and why, with the entered data kept in memory, so they can free space and save again.

Today each caller writes a table by calling save() on it directly, and CloseTables writes whatever holds changes or lacks its file. Nothing in the data module collects what went wrong. A throwing write probably stops the remaining tables, and the user sees only a generic error or none at all. I want one owner for table writes in TDM1. SaveTable writes a single table crash-safely. WriteChangedTables writes every table that holds changes or has no file, and returns false if any write failed. TakeWriteFailures hands the caller readable "file: reason" strings. I keep the failures in a map keyed by file (writeFailures_). A later successful write of the same file can then erase its entry, so stale failures are never reported. A failing table stays modified, because the parallel writer marks a table saved only when its write succeeds. I document the same rule for CloseTables: one failure does not stop the others.

The dossier code moves from table().save() to SaveTable. Store reports the failures and keeps posting enabled. It deletes cleared pictures only after the tables are on disk. While I'm here, OpenTables and setUpViews go into OpenStore, which drops everything if the views fail. That way a half-open store is never backed up. Tests should check several things. An unwritable file must not block the other tables. The failure must name the file. The table must stay modified afterwards. A later successful write must clear the failure. TakeWriteFailures must empty the list.